The netlink parser tests have split into many small tests that build nearly the same messages and check overlapping things. One test covers a link's name, kind and address and another covers the tun type. One covers multipath default routes and another covers RTA_VIA hops. Bare NLMSG_DONE and NLMSG_ERROR headers are tested apart from the table of dump answers. This duplication makes the file harder to read and to extend. Fold these tests together so that each behaviour is exercised in one place, with the same or stronger coverage and nothing lost.

Today the link test builds an RTM_NEWLINK with index 9, type ARPHRD_INFINIBAND, an unknown attribute, the name "ib0", a 20-byte hardware address and an IFLA_LINKINFO nest whose kind is "ipoib". A second test builds an almost empty link twice, putting the kind "tun" before or after the kind's data, and checks only the kind and tunType. Both exercise the same parser path. I can run the full message inside the dataFirst loop and use "tun" as the kind. Then each pass checks index, type, name, kind, address length, address bytes and IFF_TAP together. The only thing given up is the "ipoib" string. The kind is copied as text either way, so "tun" proves the same thing. The hardware array moves above the loop, and I rename the nest handle to `nest` so it does not clash with the `ifinfomsg info`.

The RTA_VIA test builds a multipath route from an IPv6 hop and an IPv4 hop. It also builds a single-hop route whose RTA_VIA is IPv6, and it collects both results into one vector. That belongs in the multipath test. I add the two via hops to its existing hop list after the two RTA_GATEWAY hops, with indices 6 for IPv6 and 5 for IPv4 so they stay distinct from 3 and 4. The expected count goes from 2 to 3, and the third gateway must be index 5 ending in 7. The single-hop IPv6 case becomes a fourth variant of the "not a gateway" loop. That loop already builds a default route with RTA_OIF 3, so variant 3 only adds the RTA_VIA attribute and leaves table, prefix and type alone. The `else` that set RTN_LOCAL must become `else if (variant == 2)`, or variant 3 would also turn local and the test would pass for the wrong reason. The comment explaining RTA_VIA's layout, a 16-bit family and then the address, moves up to that test.

The bare-header check in the lying-lengths test feeds a header-only NLMSG_DONE and NLMSG_ERROR. It expects 0 and done for the first, and EBADMSG and not done for the second. That is really two more rows of the answers table. I add a sentinel, kNone = 1, meaning "no code follows the header", and skip the Fixed write for it. The lying-lengths test then keeps only the length cases and is renamed to match.

One edge case: the sentinel must not collide with a real row. A code of 1 would be a positive code, so I need to check that no existing row uses 1. The visible rows use ENOENT, -4095 and -4096.

Folding the rows in also lets me strengthen the done check. The old loop asserted done only when the error was 0. The bare NLMSG_ERROR row needs done to be false, so I assert that done equals type being NLMSG_DONE or the error being 0. This now pins that a dump failed by a refusal never marks itself done. I still need to look over the rest of the table for any NLMSG_DONE row with a nonzero error, because that row would now have to leave done set.

The tests should still pin down the following: the tun type is read whichever order the kind and its data arrive in, and the whole link is read at once. A multipath hop via IPv4 is a gateway and one via IPv6 is skipped. A lone IPv6 via gives no gateway. A header alone closes a dump but is malformed as a refusal. The other test files are being consolidated the same way in this pass, so this file follows the same pattern.